Coins that land on the board play their effect, but the player's gold in the current profile never increases. Landing coins should pay into the active profile's gold. Scripts also need access to the game variables that hold that state, so Lua logic can read and change them.

Today QORApp::OnCreateStates registers only QORGameState and QORMapState with the console's Lua state, then moves on to loading progress and sprites. The coin effect has no link to the profile's gold, so landing coins pay nothing. I want to keep the coin effect code free of a dependency on the profile and game-variable layer. So rather than having CoinSFX include that layer directly, I hand it a getter/setter pair (GetGold, SetGold) at startup through a static SetGoldAccess. I do this outside the Lua block so it happens even when no Lua state exists. Game variables get registered next to the other Lua bindings.

CoinSFX probably has to cope with the accessors being unset, for example in tests or tools that never run OnCreateStates. Also, GetGold and SetGold need to act on whichever profile is current when a coin lands, not the profile that was active at registration. A test should check that a landing coin raises the current profile's gold by its value, that the amount is right after a profile switch, and that nothing happens while no accessors are set.